Opening a large BMP for the picture viewer costs far more memory than the picture it shows. The decoder builds a full-size texture of the whole file, which is then copied into a full-size image before anything is made smaller. A bitmap near the pixel limit can therefore take several times its shown size in memory, and the file's bytes stay held until the end. BMP files should be decoded and shrunk to the working size as they are read, with their bytes let go of as they pass. The existing whole-texture decoding must keep giving exactly the same pictures.

Today `DecodeBmpFile` reads the headers and palette and then calls `ReadRows` or `ReadRleRows`. Each makes a `Texture` of the full width and height and sets every texel into it. The picture side then turns that texture into a QImage. The run-length reader even fills the whole texture with index 0's colour before it starts. So the full picture exists at least twice before any reduction happens, and nothing tells the caller how far through the file the decoder has got.

I want one decoding path that hands out rows to a receiver: a `BmpRowSink` with `Begin`, `Row`, `PlainRows` and `Passed`. I'll call it `DecodeBmpRows`; it returns an optional refusal. The picture side can put a reducing sink behind it. `DecodeBmpFile` stays for its current callers, but becomes a thin `TextureSink` over the same path. I prefer this to keeping two decoders, because the RLE rules (runs, escapes, deltas, padding) are fiddly and must live in one place. Only `Begin` gets to refuse, so a sink can turn down a size it cannot take. That refusal comes back as `TooLarge`.

For plain rows, the reader still takes every row's bytes with one `file.bytes` call before giving the first row. A short file therefore still gives nothing. It then fills one reused line of packed RGB per row and reports the byte offset just past that row through `Passed`. For run-length rows I keep a single line, reset to the background colour, and give it when the codes leave the row. An end-of-line escape leaves it with no skipped rows. A delta with a non-zero `up` leaves it with `up - 1` whole rows passed over, and those go out as `PlainRows` in the background colour. The new row's pixels before `x` stay background because the line was just refilled. A delta with `up` of zero only moves `x`. The end-of-picture escape gives the current row and every remaining row after it as plain, but only if `row < rows`. After a final end-of-line, `row` already equals `rows` and nothing more is owed. I need to check that every row from 0 to `rows - 1` is given exactly once along each route, and that the flipped `y` (`rows - 1 - row`) matches what the texture used to get. One wrinkle: with RLE, rows can already have reached the sink before a later code turns out damaged. Callers must drop their result when `Damaged` comes back.

The size checks also have to move. `DecodeBmpRows` itself only refuses a side past `kMaxSide`. The pixel-count limit belongs to the sink, since a reducing sink may accept more pixels than a full texture should. `DecodeBmpFile` still makes a full-size texture, so it peeks the file and info headers and applies `TooLarge` before the texture is made. If those headers are unreadable it falls through, and `DecodeBmpRows` reports the refusal as before. I expect `TooLarge` covers the pixel count for textures, but I should look at it to be sure.

Elsewhere, the include now points at a decoder header that has to declare the sink and `DecodeBmpRows`. The file also needs `<vector>` and `<algorithm>`. `TextureSink` does not override `Passed`, so the base probably needs a default that does nothing. The BMP picture decoder on the other side switches to a reducing sink.

Tests should pin down that `DecodeBmpFile` gives byte-identical textures to before for bottom-up and top-down bitmaps. The same goes for RLE4 and RLE8 files using deltas that skip rows, deltas within a row, and an early end-of-picture. A recording sink should see each row exactly once with increasing `Passed` offsets. A `Begin` that returns false should give `TooLarge`. A truncated file should give `Damaged`, and an over-limit bitmap should still be refused by `DecodeBmpFile` before any texture is made.